The test sources no longer match the project's formatting style. Long lines run well past the column limit, and one-line `if` bodies, function bodies and `case` labels sit on the same line as their condition or signature. The include list in this test file is also out of alphabetical order. Mixed styles make reviews noisy, because anyone who reformats a file they touch pulls unrelated churn into the change. The code should be brought into line with the project's formatter style, with no change in behaviour.

This test file holds a `NoPortDialogs` stub, a `Workbench` fixture that wires up `attachTerminal`, and a `wavyUnderlineOver` helper. Several of its lines overrun the column width the formatter probably enforces. Examples are the `portSettings` override signature, the `attachTerminal` call carrying its lambda, and the `if` in `wavyUnderlineOver` that puts `return true;` on the same line. `mainformterminal.h` also sits after `terminalwin.h` instead of in alphabetical order. The other test and server sources show the same pattern: one-line bodies, `case` labels sharing a line with their `return`, and long chained `.value(...).toObject()` calls.

The cause is simply that these files were not run through the formatter. I want a pure layout pass. Nothing is renamed, no logic or expression is rearranged, and no header is added or dropped. The only moves are wrapping long parameter lists, arguments and call chains, putting single-statement `if`, `for` and `case` bodies on their own line, splitting one-line function bodies, and sorting the includes. Hand-editing each spot would drift again, so applying the formatter's own rules everywhere is the better way. Then a later formatter run on these files should make no further changes.

The main risk is include reordering. It is probably harmless here, because each header should be self-contained, but a header that quietly relied on an earlier include would show up when this file is compiled. The test is that everything still builds and the existing suite passes unchanged. Nothing new needs pinning, since behaviour must stay identical. Checking that the formatter reports no remaining differences on these files confirms the pass is complete.